Two pty-based tests pin port behaviour we do not mean to promise. One requires a second open of a pty slave already held by the window to be refused. The other requires Close to put back the line settings from opening. The suite should cover only guaranteed behaviour.

Today PtyWindowTest has a test that builds a second CComPort on the dialog's pty slave path with LinuxDeviceSystem. It expects Open(9600) to return 0 and the failure text to start with "Open '<path>': Failed.\n". PtyPortTest has a test that opens at 57600, sets StopBits to TWOSTOPBITS and the baud rate to 14400, and calls Close. It then expects FarEndSettings to read 57600 and ONESTOPBIT again. Both tests make exclusive open and restore-on-close part of the port's contract. Those are probably being dropped or cannot be relied on over a pty.

I am deleting both tests, not flipping them. A test that expects a second open to succeed, or the settings to stay changed after Close, would just pin a different behaviour we do not promise. The other tests stay, including the hang-up and rate/stop-bit ones. I still need to check whether any helper or error path was exercised only by these two tests and is now dead.